The setup window enables "Build Library" and "Make Triggers" from a cached flag for the connected library's queue table. That flag goes stale when another computer or a person makes or drops NEEDS_ARCHIVING, so the buttons can offer the wrong step. They should follow the table as the catalogue lists it now. On opening, a rebuild over an existing table should stay one click away.

Today SetBuildButtons reads p_.facts.QueueTableExists as cached. It enables ButtonBuildLib only when the table is absent and ButtonBuildTriggers only when it is present. The cache is refreshed only at certain points, such as the failure branch of CreateQueueTable. So a table made or dropped elsewhere leaves the buttons wrong until something else refreshes it. The fix is to call RefreshQueueTableFact at the start of SetBuildButtons. I am also changing RefreshQueueTableFact to use TableListed, so that a catalogue look that is refused leaves the known fact alone instead of turning it false. Rather than refreshing from scattered command branches, the command's End refreshes the fact in every case, even after a run-time error, and I am dropping the special refresh in CreateQueueTable.

SetBuildButtons gets a loading parameter. Form_Load passes true, so Build Library is always enabled on opening and a rebuild stays available. The source combo's LostFocus passes false, which keeps the strict either/or choice. The header comment needs updating to match. Tests should check three things: that both buttons are enabled on load when the table exists, with no manual cache reset; that the buttons track a table made or dropped between openings; and that the cached flag matches the real table wherever a build stops.